When a stock item's Purchase Price or Opening Quantity is refused, the message always says "Purchase Price and Opening Quantity must be valid numbers." That happens even when the figure is a perfectly readable number that is only too large for the books. Users then can't tell what is wrong. The refusal should name the field that is past the books' bound and state the bound, as other amount fields already do.

Today both build_stock_item and build_quick_stock_item refuse with a single message, kNumbersRefused. It is computed once at namespace scope from zubo::stock_item_numbers_refused(), so the message can never depend on what was typed. For example, a price like "2e12" parses fine but fails within_amount_bound, and it gets the "must be valid numbers" text. The helper in zubo is gaining price and qty parameters. It checks past_amount_bound on the price first, then on the quantity, and returns amount_bound_refused for "Purchase Price" or "Opening Quantity", falling back to the old sentence otherwise. So the cached constant has to go, and both refusal sites call the helper with the raw price and qty strings.

The price-first order matters when both figures are too large: the price is the one reported. The same pattern is spreading to opening_amount_refused and the journal amount fields, so this keeps the forms consistent. A test should pin the create form refusing a price of "2e12" with "Purchase Price must be at most 1,000,000,000,000.00." under the "Error" title, while keeping what was typed. A quantity past the bound should give the quantity message, and garbage like "abc" should still get the generic text.